The interaction analysis now supports bridges that carry more than one track. The train-case worker still handles cases as if there were only one track. When a train case fails, the failure report gives no track names, so it cannot be told which track or track pairing went wrong. The worker also reuses a solve's factors and starting guess across cases that load different tracks. Failures should name their tracks, and each solve should start only from a case of the same action, train and track setup.

In the worker, each kind's workspace remembers what it last solved as a pair of the case action and the train index. When the next job's pair differs, the worker forgets the factors and resets that kind's predictor. With several tracks, two cases can share action and train but load different tracks. The case may brake on one track and pull on another, given by `track` and `other`. As things stand, those cases count as the same source. A neighbouring case on another track would then serve as the guess and the reused factors for a differently loaded system, which is wrong. I am widening the key to a tuple of action, train, track and other. I am not adding a separate track check, because one comparison keeps the reset logic in a single place. `StartAfresh` has to set the new sentinel, {kCombined, -1, 0, -1}. That way the first real case never matches by accident, and with a train of -1 it cannot.

`TrainFailure` also has to copy `out.trackNames` into the failure. `FailureCaseName` can then build the same track-aware name that the results use. The names list is empty for a single track, so single-track names are unchanged. A test should check three things. Moving between cases that differ only in track or other must trigger a fresh start. A failed two-track case must be named with its tracks. Single-track failure names must stay the same.